The normal-map arithmetic tests include an exhaustive case that builds a 768×256 image covering every pair of neighbouring grey levels and compares the fast path against the direct loop at two scales. It repeats what the byte-for-byte comparison just before it already checks. The suite should drop this duplicate while keeping the same guarantees.

EveryPossibleGreyStepPacksLikeTheDirectLoop builds its image so that every column with x % 3 == 1 sits at level 128. Its left neighbour is at level y and its right neighbour at x / 3, so the horizontal difference runs through all 256 × 256 level pairs. It then asserts that fast equals reference at scales 100 and 7. The contract it pins, that the fast path writes the same bytes as the direct loop, is already what FastPathMatchesTheDirectLoopByteForByte tests. The float-heights test that follows covers the 16-bit path's agreement with the 8-bit normals, including wrapping at the borders. I treat the exhaustive sweep as redundant and remove it rather than shrink or parametrise it.

Before removing it I check that fast, reference and Bytes are still used by the remaining tests so nothing becomes dead. They probably are, since the byte-for-byte test uses the same helpers, but that needs a look. No production code changes. The remaining tests must still assert byte equality between the two paths.